When a transfer is cancelled while its socket is still connecting, or when happy eyeballs drops its losing attempt, curl 7.88 closes that socket itself. It does not go through our close callback, and any removal it reports comes after the close. By then the event loop still holds a registration under a number that may already belong to another thread's socket or accept, or to another connection in this same loop. The engine must never issue an epoll operation on a descriptor that is closed or not its own. The socket counts should also still balance, opened against closed.

Today the engine opens each of curl's sockets in on_open_socket and registers that same number with the loop. In on_close_socket it unregisters the number and closes it. The comment above this code claims curl uses the close callback for every socket, so the registration is always removed while the number is still ours. That claim is wrong for curl 7.88. A connect attempt that curl gives up is closed with a plain close, without the callback, and its CURL_POLL_REMOVE, if it comes at all, arrives afterwards. The engine is then left watching a number it no longer owns. A later unregister, or a re-arm, acts on whatever now sits under that number. The only cleanup today happens when on_open_socket happens to get the same number back, and close_multi closes whatever is left, which could be someone else's descriptor.

I can't make curl report this close in time, so the loop should never hold curl's number at all. For each socket I open, I'll take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC and register the duplicate. Only the engine holds that number, so deregistering it and closing it are always correct, whatever curl has done to its own copy. The map stays keyed by curl's number, so SocketWatch needs a curl_fd field. ready must pass curl_fd to act instead of watch.fd(). The socket itself ends when whichever of the two descriptors is closed last.

I still need to notice when curl has quietly closed its copy. Checking that the number is still open isn't enough, because it may already have been reused. So I'll record the duplicate's inode at open time. After a call into curl, I'll compare it with an fstat of curl's number, treating a non-socket as inode 0. This check only matters for sockets that are still connecting. Once curl asks to read from a socket, it is past connecting and from then on closes it through the callback. On that first CURL_POLL_IN I'll set a connected flag and keep a connecting_ count. The check runs when the outermost Round unwinds, before wakes are flushed, and skips all work when connecting_ is zero, so established traffic pays nothing.

One shared drop routine will handle every exit. It erases the entry and, for a borrowed descriptor, only forgets the registration with unregister(false). For an owned socket it lowers connecting_ if the socket wasn't connected, unregisters, closes the duplicate, and counts the close, plus closed_by_curl when curl closed first. The abandoned-socket check calls it, and so does on_open_socket when a number comes back still in the map. on_close_socket calls it only for owned entries, then closes curl's number as before. on_socket calls it for a reopened borrowed number. close_multi drains the map with it and then zeroes connecting_. The counter moves from on_close_socket into drop, so each owned socket is counted as closed once.

Some edge cases need care. A number can be reused by this engine's own next socket before any check runs; on_open_socket then drops the stale entry as closed by curl. If fcntl fails I have to close curl's socket, and if the watch can't be created, both the duplicate and curl's socket, and restore errno before returning CURL_SOCKET_BAD. Borrowed resolver descriptors keep their current handling, since curl reports their removal before closing them. Outside this file, the header needs the Watches alias, the drop and drop_abandoned_sockets declarations, and the connecting_ member. SocketWatch gains curl_fd, connected and inode, and SocketCounts gains closed_by_curl.

Tests should cancel a transfer while it is connecting to an address that never answers. They should then check that opened equals closed, that closed_by_curl went up, and that a descriptor opened elsewhere under the reused number is left alone. A second test should shut the multi down while a connect is pending. Ideally a third covers a happy-eyeballs loser.